Writing a file in place opens whatever currently sits under the name before checking that it is a regular file. If a FIFO or device node has been put there, it still gets opened for writing, which can have side effects, and is only rejected afterwards. In-place writes should check the entry first and open nothing for writing that is not the regular file expected.

WriteInPlace now calls openat with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then runs fstat on that descriptor. It rejects anything not S_ISREG, returning EISDIR for directories and EINVAL otherwise, and returns EAGAIN when dev/ino differ from expected. The type check comes after the open, so O_NONBLOCK only keeps a FIFO from blocking; the open itself still happens. Doing fstatat first and openat afterwards would leave a window in which the name could be swapped. So I hold the entry with an O_PATH descriptor, which opens nothing, run the same checks on it, and then reopen that exact inode for writing through /proc/self/fd/N. The reopen goes to the inode already checked, not back through the name, and write permission is still checked at that point. If /proc is missing, the reopen fails with ENOENT. I report that as ENOTSUP rather than falling back to opening by name.

There are edge cases. With O_PATH, O_NOFOLLOW on a symlink gives a descriptor for the link itself, so a symlink now fails the S_ISREG test with EINVAL instead of failing at open. I still need to check whether callers handle ENOTSUP and that new EINVAL. Tests should cover four cases. A FIFO with no reader under the name should give EINVAL, not the open error. A symlink and a directory should each be rejected. A replaced file should still give EAGAIN. A normal regular file should still be written.